Proximity queries that count sentences or paragraphs are slow on large collections. For each matching text, the unit data is read again from the start of that text's group in small chunks, with a separate seek and read each time. Texts are asked for in ascending order, so most of that work repeats what the previous lookup already did. The position check also searches for each position's unit from scratch. Results must stay exactly the same, including for positions past the last unit and for damaged data, but these lookups should take far fewer file reads.

Today `UnitFile::units_of` works out the group of text T, takes the group's start offset from the head table, and builds a fresh `FileWindow` there with a 2048-byte window. It then walks the length prefixes of every text from the group's first text up to T, skipping all but the last. The method is const and keeps nothing between calls. When the caller asks for texts in ascending order, as it does, each call rewalks the same prefix of the group. Each refill also does a seek and a read, and 2048 bytes is a small buffer for this. The constructor does the same seek-then-read to load the head table.

My plan is to keep one `FileWindow` on the `UnitFile` and remember which text the reader stands at. If the wanted text lies ahead of that point and inside the same group, reading simply continues. Otherwise the window restarts at the group's offset from the table. If the reader sits in an earlier group, jumping through the table is cheaper than skipping forward. A text behind the reader cannot be reached without going back anyway. This needs a `restart` on `FileWindow`, and `units_of` stops being const. I build the window in the constructor only once the file sizes are known, which is why it is held through a pointer. I am also raising the window to 16384 bytes. `FileWindow` should size its buffer as the smaller of the window and the data size, so small files do not allocate the full amount. Fills should use the new `file_read_at`, a pread loop, so each refill is one call and does not depend on the shared file position. The head table read can use it too.

The stored position needs care. I use 0 to mean "nowhere", which is safe because text 0 is always rejected and the first text of any group is at least 1, so 0 always forces a restart. Before reading, I clear the marker, and I set it to T+1 only after the final read succeeds. Any failure partway through, such as a zero length or a short read, then makes the next call start cleanly from its group instead of trusting a half-consumed stream. The check for a start offset beyond the data size still comes before any of this.

In `positions_pass`, each position currently finds its unit with `upper_bound` over the units' ends, falling back to the last unit when none ends after it. The merge of `first` and `second` already yields positions in non-decreasing order, so I can advance a unit index alongside them. I step forward while the current unit's end is at or below the position and a later unit exists. That keeps the old rule that anything past the last end belongs to the last unit. I recompute the field test only when the position reaches the current unit's end, rather than calling `in_field` for every position. The code starts by reading `units[0]`, so it assumes at least one unit, as the old `units.size() - 1` did. Callers are probably guaranteed non-empty units, but I should confirm that.

I considered loading the whole unit data file into memory, but that costs memory for large collections, and the ordering already gives most of the gain.

Tests should check several things. Ascending reads within one group must return the same bytes as separate fresh reads. So must reads that jump to a later group, that repeat a text, or that go backwards. After a failed read, the next good text must still come back correct. In `positions_pass`, positions exactly equal to a unit's end, positions beyond the last unit, and units outside the field must give the same answers as before.